The conversion entry points are awkward to call and say too little about what they did. Each caller has to own a compressor curve and pass it in, and the conversion quietly edits it. The only answer a caller gets is whether the input was a WAV file, so it cannot tell how many frames were written or which step and output rate were used. Cancelling throws an exception type of its own rather than the project's usual error. A target file that cannot be replaced is only found out once writing starts. I want the conversion to build what it needs from the settings alone. It should report the frames written and the ratio used, cancel through the common error type, and refuse an unreplaceable target before any work begins.

Today RunConversion takes a DrcCurve by non-const reference and returns an InputKind. When OpenAudioInput hands back nothing it returns NotWave; otherwise it returns Wave from either path. On the classic path it writes settings.compressDb - 40.0 into curve.outputDb[1] after the writer exists. So the form has to create a curve up front (StartDrcCurve in FormCreate) and keep it alive just so the engine can scribble on it. ConvertFile and ConvertFileInto pass that reference straight through. ComputeStep also takes the host, and cancellation throws ConversionCancelled.

A shared, mutable curve owned by the window makes no sense: the curve depends only on compressDb, which sits in the settings. I will build it locally with CompressorCurve(settings.compressDb) and make it const. That way nothing outside the conversion has to know it exists. I must check that CompressorCurve sets the second output point to compressDb - 40 exactly as the old assignment did, or compressed output will shift. The float path should take its curve the same way, probably through the per-run state it builds, rather than receiving one.

Instead of InputKind I will return a ConversionResult carrying writer.FramesWritten() and the StepRatio. The float path, ConvertInFloatingPoint, then has to return one as well, so RunConversion can simply return its result. The null check on the input goes away, which only holds if OpenAudioInput now reports an unreadable or unknown input by throwing. I need to confirm that before I drop the NotWave return, and every caller that branched on NotWave needs a look.

The form has moved to a texts-plus-choices split, so the percentages and rates are probably parsed before the engine sees the settings. That means ComputeStep no longer needs the host to complain about bad text. The comment before ChooseGains should then talk about gains being worked out before the output is created, so a gain beyond any number leaves an existing file alone. Cancellation becomes SondrelError::Cancelled(), matching the float path and peak scan. The form's Guarded now catches SondrelError and shows it through ShowFailure, so how a cancel is reported there is worth a check.

In ConvertFile, the target should be checked with RefuseUnreplaceable before the ReplacingFile is emplaced, and only then. A loudness target calls the opener again for later passes, and those just truncate and rewind the file already open. Running the check inside the first-open branch keeps it after the gains are chosen, so a bad setting still never touches the disk, and it runs once per conversion. ConvertFileInto writes into a file it is handed, so it needs no such check.

Tests should pin several things. Compression at a few compressDb values must give the same samples as before. framesWritten should match what the writer actually emitted for both the classic and float paths, including speed changes, and the returned ratio should match the step and sample rate in the header. A stop request must surface as the cancelled SondrelError. An unreplaceable target must be refused while an existing file stays byte-for-byte intact. A non-WAV or unreadable input should now come back as an error rather than a silent NotWave.